The accounts benchmark that compares our check against the sqlite3 shell running the same statements keeps its database under the system temp directory. On a real disk, flush time dominates both sides and hides the difference in their own work. It should use an in-memory filesystem when the machine has one. The runs are also slow, so each case should run fewer iterations.

BenchFolder currently builds its path from fs::temp_directory_path(), creates a "veltmoor-bench-accounts" folder there, and hands it to both BM_CheckAccounts and BM_Sqlite3ShellSameStatements. Both sides make the same commits. On a disk-backed temp directory, the cost of each commit's flush is paid equally by both, so it swamps the part we actually want to compare, which is each side's own work. I'll pick /dev/shm as the base when fs::exists says it is there, and fall back to the temp directory otherwise. That keeps macOS and Windows working unchanged. I prefer this to reading TMPDIR or taking a new option, because tmpfs is the common case on Linux and needs no setup. Mac and Windows results will still include flush time, and a comment on BenchFolder should say why tmpfs is preferred. The folder still goes through create_directories, so an existing one is fine.

Both registrations are at 10,000 and 100,000 accounts, times the {0, 1} argument, with manual time. I'm dropping Iterations from 3 to 2 on each to shorten the 100,000-account cases. I'll keep the two counts equal so the two benchmarks stay directly comparable.